When I open a saved log and the span is "All", the time axis doesn't reliably fit the session being shown. The axis should start at the session's first reading and end at its last, widened only to the next round grid step at each end, and to at least ten seconds for very short sessions. This should hold for any session length from seconds to weeks, across midnight and New Year, in any year, and for the last session of a file, even one holding thousands of short runs. Live readings taken before opening the log must not pull the axis away.

In "All" span the horizontal axis should show exactly what was recorded, and I can't yet trust that it does. An opened log is split into sessions, each starting with an empty line and a header. The reader probably groups readings into time slices, and the view probably uses those slices, not the readings, for the axis ends. When thousands of short runs are appended to one file, the last session shares slices with the runs before it, so it keeps only a few slices, each wider than a second. If the axis is derived from slice bounds, it overshoots the real first and last readings by more than a grid step. I still need to check the range code for how it handles the day boundary, the year, and leftover live points.

The correct rule is stated in terms of readings. The axis minimum must be at or before the first reading and less than one grid step before it. The maximum must be at or after the later of the last reading and first reading plus ten seconds, and less than one grid step beyond that. I would rather compute the session's true first and last timestamps, then snap outward to the tick step the axis chooses, than tune slice sizes. Tuning slices would only change how far the overshoot goes, and would leave the axis tied to how the file is stored, not to what it contains.

The cases to cover vary on several axes: length (3 seconds, 40 seconds, 83 minutes, a night, 3 days, 40 days), position in the day (crossing midnight), the calendar (1999 crossing into 2000, and 2041), and file layout (a second, earlier session before the shown one, or 9000 seventeen-reading runs before it). The ten-second minimum matters for the 3-second session, where the end is first reading plus ten seconds, not the last reading. Live readings from another day are fed before the log is opened, so the range must ignore them once the log is showing.

To make these files I'll add a helper that writes a session in the log format: an empty line, a "DC Voltage(V)" header, then readings a fixed number of seconds apart. Each line holds a value in E notation and an "HH:mm:ss MM/dd/yyyy" stamp, and ends with CR LF. The values follow a small sine wobble around 1.5 so they aren't all identical. Prepending earlier sessions is then just concatenating byte arrays.

The test, as a data-driven case, resizes and shows the window, feeds two live readings, opens the log, and waits until loading finishes. It then confirms the log is showing, no dialog message came up, the span box reads "All", and the view is following. There must be exactly one horizontal axis, and it must be a QDateTimeAxis with at least three ticks. The grid step comes from min, max and tick count, and the bound check above is asserted. On failure it prints the axis range, the step count, and the session range in readable stamps, so a wrong fit can be diagnosed straight from the output.

The test source needs the QDateTimeAxis include. Outside the test, the view's range code for "All" on an opened log probably needs to take its ends from the shown session's readings and round outward to the chosen tick step. I still need to confirm where that range is computed and whether the live span path goes through the same code.